The tagwrap test suite has no coverage for how the tool behaves when the destination disk fills up, when the file system is read-only, or when the input and output sit on different file systems. Those are exactly the situations where an earlier output could be lost or a stray temporary file left behind. Tests for them need a small, disposable file system, which needs root. On ordinary machines such tests should skip quietly. In CI, where the tools and privileges are expected, a missing prerequisite should count as a failure rather than a silent skip.

The shared test header today offers ScratchDir, file helpers and SKIP_ON_WINDOWS, nothing more. There is no way to get a file system with a known capacity, make one read-only mid-test, or put input and output on separate devices so the kernel-side copy can't be used. I'll add a small RAII class, TmpfsMount, that owns a ScratchDir and mounts a tmpfs of a given size on it. It records the strerror text instead of throwing, so a test can decide what to do when mounting fails. It offers MakeReadOnly for the remount, plus path() and operator/ so it reads like ScratchDir. Teardown should detach-unmount, so that a file left open by a failing test doesn't make cleanup fail. On Windows the mount simply reports that there is no tmpfs.

The skip policy belongs in one place. A plain GTEST_SKIP would hide a broken CI setup, where the tests would never actually run. So SKIP_UNLESS fails the test instead when the TAGWRAP_REQUIRE_TOOLS environment variable is set, and skips otherwise. REQUIRE_MOUNT and REQUIRE_MOUNT's sibling REQUIRE_TOOL are thin wrappers over it. REQUIRE_TOOL relies on an OnPath helper that walks PATH looking for an executable. This is probably for strace-based interrupt tests. These have to be macros because GTEST_SKIP and FAIL return from the test body, and the do/while wrapper makes each one behave as a single statement. The header also needs cstdlib for getenv.

The new tests should pin down several outcomes. On a full 2m tmpfs the exact "No space left on device" message and exit code 1 must appear, the earlier output must be intact, and no temporary file may be left, both for a copy from outside and one from inside the mount. A read-only remount must report "cannot create a temporary file". A copy across file systems must be byte-exact in both directions. Separately, the unit tests move to an in-memory OutputFile with a capacity, so what they write no longer goes to disk.